The main window is gaining four new commands: "Apply Order From...", "Export..." and "Changes..." in the File menu, and "By Duplicates" in Check/Uncheck. The file that lists every command name is out of date. Anything that goes through that list should cover the new commands just as it covers the older ones, and keep them in menu order.

In this file, kCommands is a flat table of command object names grouped by menu. File currently ends with actAppendChecked, actAppendUnchecked, actInformation, actExit. Check/Uncheck lists actChecking, actCheckingByCategoryAndRoot, actUncheckAll, actCheckAll, actInvertChecking. The main window now creates actApplyOrder, actExport and actChanges. In the File menu they come after the append pair, with actChanges right before actInformation. It also creates actCheckDuplicates, which the Check menu adds right after actCheckingByCategoryAndRoot. A table that misses these four names probably lets them slip past whatever this file checks or registers.

I am inserting the names at the same positions they take in the menus rather than appending them at the end. That keeps the groups matching the menu comments, and it keeps the order right if the table is compared in sequence. The strings have to match the object names passed to MakeAction exactly. I still need to look at how the table is used: whether every name must resolve to a QAction, and whether anything depends on the total count. A test should confirm that all four names resolve and that each appears under its own menu group.